Saving a preset or state file, or rendering audio, writes straight to the output path with a truncating open. A failed or interrupted write can therefore leave a half-written or empty file where a good one used to be. Outputs should only replace the target once they are complete.

Today SavePresetFile opens an ofstream on the path with trunc, writes the encoded bytes, closes, and reports "cannot write" only afterwards. The old file is gone the moment the stream opens. RunRender has the same problem: AudioFileWriter::Create opens the output path itself, and the path is only opened after the source and plug-in are loaded. It may also clobber the input or state file if someone passes the same path. I want one object, SafeOutputFile, that opens early, writes, and only commits at the end. SavePresetFile and SaveState take that file instead of a path, and SaveState reads the kind from file.Path(). RunRender opens it first, passing the input and state paths so it can refuse to overwrite them. It hands the descriptor to the writer and commits after the run.

Because the file is opened by the caller, the callers of SaveState also need updating, which probably means the command that saves state. The header now pulls in SafeOutputFile.h. In the preset test, the real-file round trip must open a SafeOutputFile with no protected paths, save through it, and then load from the path. That pins down that the commit actually puts the bytes at the final name.